The test helper that runs simcard relies on an external timeout program to kill runs that hang. The tests should not depend on that tool. Runs should still be cut off after 10 seconds and report no exit status (-1), so no test can hang.

Today simcardRun does not start simcard itself. It starts TIMEOUT_PATH with "-s KILL 10" ahead of SIMCARD_PATH and the caller's arguments. That makes the bound depend on an outside binary and on how that binary reports a killed child, which may not match the comment's promise of -1. runProgram can take a RunOptions with a time limit, so I run SIMCARD_PATH directly with the arguments untouched. I pass an empty third argument, leaving that parameter at its default, and set the limit to std::chrono::seconds(10), which needs <chrono>. Letting runProgram do the timing keeps a single way of bounding runs. It also probably lets the TIMEOUT_PATH definition go, once nothing else uses it, which still needs a look.

I still need to check two things in runProgram. First, that a run hitting the limit really reports -1. Second, whether the kill reaches any processes simcard starts. A test should pin both down: a run that outlasts the bound comes back with -1 and does not stall the suite, and an ordinary run gives the same output and status as before.